When the PDF417 settings are read back from a document or preset, a value outside the panel's range is pulled back into range and noted as a refused number. The note does not say which setting it came from. The user learns that something was changed but not whether it was the rows, the quiet zone, the font size or another field. The note should name the field for each held value, using the same names as the other barcode kinds, so the user can find and check the setting that was changed.

ClampPdf417Params checks every stored number against the panel's limits. Counts go through the local HoldPdf417Count, which calls NoteHeldRead and HoldReadWithin. Other values go through HoldReadWithin, HoldReadValue, HoldReadCode and HoldReadFontSize. Each of these pulls the value back into range and records that a read was held. None of them is told which field it is holding, so whatever reports the note can only say that something was out of range. The DataMatrix, QR-family and Code93 clamps are getting the same treatment, so PDF417 should match them.

The cause is in the call chain. The field's identity is known at the call site in ClampPdf417Params and nowhere below it. The smallest fix is to pass a field name down. HoldPdf417Count gets a string_view parameter and forwards it to both NoteHeldRead and HoldReadWithin. Each clamp call then passes a name from the shared field-name header that the other barcode files also include. One option is to give HoldPdf417Count its own strings. I prefer shared names so that a held tracking value, for example, is reported the same way for PDF417, DataMatrix and QR. I also considered recording the field once at the end of the clamp. That would lose which of several values was actually held, so passing the name per call is the better choice.

The mapping is mostly direct: rows, columns, level, the two quiet zones, placement, module height, tracking, horizontal scale, font size and opacity each get their own name. The horizontal and vertical quiet zones get separate names, one for across and one for down, because they are separate fields. The text offset X and Y both map to one text-offset name, which probably reflects a single offset control on the panel. I'll double-check that against the panel layout. The compaction mode code and the style kind keep their current calls without a name. The module width and correction handling in the middle of the function also needs a look to see whether it should carry a name.

HoldPdf417Count has some edge cases worth keeping straight. Rows pass false for oneAutomaticValue, so a negative row count is kept as automatic down to -most and noted only when it goes past that. Columns and level pass true, so any negative value becomes -1 without a note and without a field name. Positive values go through HoldReadWithin and are noted with the field when they fall outside [least, most]. A module height of zero or below becomes -1 and is not noted, so it gets no name either.

The helpers themselves need an overload or a defaulted parameter for the field name. Other call sites, such as the DataMatrix NoteHeldRead(true) for the chosen size index and the PDF417 compaction-mode HoldReadCode, still call them without one. Whatever consumes the held-read note has to carry the field through to the message the user sees. That code needs checking so an unnamed note still reads sensibly.

A test should build Pdf417Params with one bad value at a time and check which field name is noted. Rows above kPdf417MaxRows should report the rows name, and rows below -kPdf417MaxRows should too. The vertical quiet zone should report the down name, not the across one. An out-of-range textOffsetY should report the text-offset name. Negative columns or level should be noted not at all, and a module height of 0 should not be noted. Clamped values should come out the same as they do now.